Two things need fixing in the card download. If the same card is downloaded twice in one minute, both runs get the same file name and the second overwrites the first, so a download is lost. The first file should be kept and the later one saved under a further name. Also, when an inserted card is not recognised, the program keeps holding it, and other programs cannot use it until it is pulled out.

Right now runDownload builds a single name from the minute and the card part, using downloadFileName or incompleteDownloadFileName, and passes it to writeDownloadFile. A second run in the same minute gets the identical name, and that write replaces the first file, so the earlier download is gone. I could check in advance whether the name exists and pick another. But that leaves a window in which another writer can take the name. So I instead give writeDownloadFile a function that returns the name for a given number. The writing side then tries number 1, then 2, and so on, and only ever claims a name no file has yet. It reports the name it actually took in written.fileName, and I copy that into result.fileName whenever it is non-empty. The log and the history then refer to the real file. The name functions gain the number, which adds "_2" and so on before ".ddd" and keeps the start of the name as before. The e2e test should check that a second run in the same minute leaves the first file with its own bytes and a "_2.ddd" file with the new bytes. It should also check that the log names the "_2.ddd" file and that each history row matches its own file's fingerprint.

In IdentifyCard, the branch where the card is not recognised reports this and returns, but it still holds the connection exclusively. I call DisconnectCard there so other programs can reach the card. That needs a look to confirm that nothing later in this path assumes the card is still connected.